The GLUtil test for vorn_glSetTransparency checks only that enabling transparency turns GL_BLEND on. It does not check that the blend function comes back to source-alpha over one-minus-source-alpha after a caller has changed it. A regression there would leave transparent drawing wrong and go unnoticed.

Within the SwitchesLeaveTheirFunctions test, the blend function already reads GL_SRC_ALPHA and GL_ONE_MINUS_SRC_ALPHA before vorn_glSetTransparency(true) is called. Checking the function again after the call would prove nothing, because a version that only enables GL_BLEND would still pass. To make the check mean something, I first move the blend function somewhere else with glBlendFunc(GL_ONE, GL_ZERO). Then I turn transparency on and expect GL_BLEND_SRC and GL_BLEND_DST to read source-alpha and one-minus-source-alpha again.

I probably need to look at vorn_glSetTransparency to see whether it sets the blend function when enabling. If it only calls glEnable, it has to set the function as well, or these new expectations fail. The test's own name says switches "leave their functions", which suggests the function should stay standard after the switch. The existing glIsEnabled check stays as it is, and the alpha-test section that follows uses its own state and should be unaffected.